When a shared test site fails to start, for example because the MariaDB server does not come up, every parameterized site test fails with a vague message. The message is about writing the config or "site not usable", and it never says that the site itself never started or why. The start result is thrown away. Each test on a site that did not start should instead fail at once, saying which database kind's site did not start and giving the reason the server reported. Broken environments are then easy to diagnose. The formatting of the test sources should also be made consistent.

Today TSharedSites::Get creates a TSiteServer per database kind on first use and calls Start() on it, but it ignores the boolean that Start returns. TSiteTest::SetUp then goes straight to WriteConfig and Reset. If the server never came up, the failure shows only indirectly. The test reports a write or reset error, and by then Site->Error() may hold a later message rather than the start failure. Every later test that uses the same slot hits the same confusing path, because the site is created only once and never started again.

The cause is that the start outcome is not kept anywhere. I want to record it once, at the moment Start runs, keyed by TSiteDb. I will store it in a second static map beside Sites(): empty when Start succeeded, and otherwise the result of slot->Error() taken right after the failed start. Get then hands this string back through an out parameter. I could instead re-check some liveness state on each call, or let Get throw. But Error() is overwritten by later operations, so reading it later is unreliable. Throwing inside a gtest SetUp is clumsy too. Keeping the string from the first start is the simplest way to give each test the same, true reason.

In SetUp I first check the start error with ASSERT_TRUE and stream in SiteDbName(GetParam()) and the message. The failure then names the kind, for example the MariaDB site, and gives the reason. Because it is an ASSERT in SetUp, the test body is skipped, which is what I want. Subclasses such as MariaConfig override SetUp and probably call the base first. I still need to check that they stop when the base setup fails, and do not carry on and touch the site.

Edge cases: only the first Get for a kind runs Start. Later calls just read the stored string, so a failed start is reported the same way for every test of that kind and is not retried. That keeps runs predictable. Since Start runs only once per slot, the map entry is always written before anyone reads it. The other kind's site is unaffected, so SQLite tests still run when MariaDB is missing.

Alongside this, the sources get the brace-on-new-line style and wrapping at a shorter line length, with no change in behaviour. The MariaDB start also gets its own tmpdir, for the reason its comment gives. To test this, making MariaDB unavailable should make each MariaDb-parameterized test fail with a "site did not start" message that carries the server's reason, while the Sqlite-parameterized tests still pass.